Null-if lookups run for every value a load writes, and each one pays for a range check. The lookup should be cheaper on that per-value path. Rejected-row output must stay as it is today, including rows with more values than there are null-if entries.

Today `IsNullIf` first checks that `columnIndex` is not negative and is below `FNullIfs.size()`. Only then does it index `FNullIfs` and compare with `SameText`. That check runs on every call. The lookup is probably on the hot write path, where the other work in this effort trims per-value overhead. I want the lookup itself to index directly and leave the range guarantee to each caller.

In `RejectRow` the column comes from the loop index `c`, a `size_t` cast to int, so it can never be negative. Only the upper bound matters, and I can test `c < FNullIfs.size()` there on the unsigned value before calling. If the row has more values than null-if entries, or `FNullIfs` is empty, the test short-circuits to "not a null-if", exactly as the old early return did. I still need to look at every other caller of `IsNullIf`. Each must either guard the index or provably stay inside `FNullIfs`; otherwise dropping the check reads out of range.

A test should reject a row wider than `FNullIfs` and confirm the extra number fields are still read through `RejectedNumberText`. It should also confirm that a value matching its column's null-if is written as raw text.